Resolving a path whose every component is already spelt as on disk should take a single look-up instead of matching each component against its directory. The result must still be exactly what per-component resolution gives. Tables are opened constantly, and most names already match the disk, so this saves work. Any mismatch in the returned spelling would break callers that compare or reuse these paths.

`platform::fs::resolve` matches every component without regard to case, which the existing case-insensitive test pins. It probably does this by searching each directory in turn, even when the whole name already exists as spelt. I want a shortcut: try the name as given first and take that answer when the file is there. The risk is that the shortcut hands back the caller's raw string, while the component walk normalises it. I would rather build the same normalised spelling on both routes than keep a separate rule for the shortcut, so the two cannot drift.

The test needs cases spelt fully as on disk, each compared with the walk's output. Backslashes and doubled separators come back as a single "/". Leading "." and inner ".." components stay. Trailing blanks are dropped. A trailing separator stays, so "dorv12\" becomes "dorv12/". An absolute path returns unchanged. One case needs care: a lower-case "pzdid.ntx" placed beside "PZdId.ntx". Here the exact spelling must win over the other file with the same name, both when the upper-case or the lower-case form is asked for. Otherwise the shortcut and the walk could pick different files.